The recovery-check sources don't match the project's formatting rules. In the implementation file, one include sits out of alphabetical order and one function signature runs past the line-length limit. The header and the test have similar problems. The formatting should be brought into line so that formatter checks stay quiet and later changes produce clean diffs. Behaviour must not change.

In this file, "printers/local_listings.hpp" is included ahead of "printers/ipv4.hpp". That breaks the alphabetical order the other includes in the block follow. The signature of scan_recovery_devices keeps addresses and devices on its first line, which makes that line overrun the column limit. The fix is what the formatter itself would produce. I swap the two includes so the block is sorted. I break the signature after the first parameter and put devices and prober together on the continuation line, aligned under the opening parenthesis. I am not restructuring the function body, because the aim is layout only.

The declaration in the header needs the same break after the first parameter, though there devices and prober each take a line of their own. It also has run_recovery_scan_job, whose aligned parameters should move to a hanging indent. In the test file, the using declarations need reordering and one long range-for header needs breaking. Nothing new needs testing. The existing recovery tests should still pass unchanged, and running the formatter over these files should report no remaining differences.